The platform clipboard support only deals in pictures. Program code cannot put plain text on the system clipboard or read text back from it, so copy and paste of text, such as design values or names, has no route through the platform layer. Text copy and paste through the system clipboard is needed, and it must do nothing harmful when no application object exists, for example in headless tests.

Right now the file holds only ToolkitPictureClipboard. putPicture and ReadPicture each repeat the same expression: QGuiApplication::clipboard() when QGuiApplication::instance() exists, otherwise nullptr. Adding text access would make a third and fourth copy of that check. So I'm moving it into a small file-local helper, systemClipboard(), and having all four paths use it. The two new free functions are SetClipboardText, which takes a std::string, and ClipboardText, which returns one. They sit next to the picture code and not in the picture class because text has no pixel layout to check. The UTF-8 to QString conversion goes through the existing qt::toQ and qt::fromQ helpers in QtBridge.h, so the header has to be included here.

With no application, SetClipboardText silently does nothing and ClipboardText returns an empty string. That matches how the picture functions return false in that case. An empty string also covers an empty clipboard or one holding only an image, and callers probably can't tell those cases apart, which seems fine. The declarations still need adding to ToolkitClipboard.h. A test should round-trip non-ASCII UTF-8 text through the clipboard with an application running. It should also check that both calls are harmless with no application object: nothing is set and an empty string comes back.